When I reply to a message, the mailto link handed to the desktop mail program starts the recipient with a stray space: it is encoded as %20 right after "mailto:". This happens for plain ASCII names, non-ASCII names and bare addresses alike. The recipient should start directly with the name or address, so that mail clients get a clean address.

The replyUrls test catches three mailto URLs through a handler it registers with QDesktopServices. Today it expects each one to begin with "mailto:%20". That means the reply code probably takes the sender text with the whitespace that follows the header's colon still attached, and percent-encodes that space into the path. The likely fix is to trim the recipient before building the URL, on the reply side rather than in each mail client. I still need to look at where the sender string is pulled out of the header, and trim it there or just before it goes into the URL. The rest of the encoding must stay as it is. The third case is the important one: an address carrying ?body, &attach and #frag must stay percent-encoded inside the path, and the subject's "%" and "&" must stay encoded in the query. Trimming only the outside whitespace leaves all of that unchanged.

The test should pin the exact toEncoded bytes of all three URLs with no leading %20. It should keep checking that each URL's scheme is mailto. It should also keep the subject prefixed with "Re: " and encoded as it is now.